When a display widget's native window goes away, the rendering engine keeps drawing into it. This happens when the widget is deleted, or at exit when its top-level window is torn down first, and it corrupts the renderer. The engine must let go of the window before it is destroyed, for both preview and program displays.

Right now LMRDisplay connects to its QWindow's visibleChanged and screenChanged. It tells the engine about the window on first visibility and sets m_created. Nothing tells the engine when that native window is about to vanish. Deleting the display, or tearing down the top level first, leaves the engine drawing into a dead handle. Watching the widget's own destruction isn't enough, because the top-level window can destroy the native surface before the widget goes. So I'll install an event filter on windowHandle() and react to QPlatformSurfaceEvent::SurfaceAboutToBeDestroyed. I'll also act in an explicit destructor, which runs before QWidget's destructor destroys the native window. It removes the filter first.

Both paths share one helper. It calls LMROBSService::windowAboutToBeDestroyed with the internalWinId() when that id is nonzero, then clears m_created so a fresh native window announces itself again. That means the header gains a destructor, the eventFilter override, and the private helper.

Tests should pin down that the engine has let go by the time SurfaceAboutToBeDestroyed reaches another filter. They should cover preview and program, deletion versus top-level teardown, and the program display while director mode is still drawing into it. A main-window test should check that engine shutdown happens before the preview's surface goes, and that a new window restarts the engine on its own preview.